When a receipt is completed, a failing printer, cash drawer or customer display is reported inconsistently. Some of these errors are shown from deep inside the printer code, and some are dropped without a word. One system-printer job with the cut option can fail in several steps and raise one dialog per step. The cashier should see exactly one clear message for each failed action, reported the same way everywhere the till opens the drawer, prints or writes to the display.

Today `BonDruck` opens its own dialogs. `port_fehler` and `druckfehler` call `k_.umg->dialoge->meldung` directly, and `lade_auf`, `lade_normal` and `abschneiden_normal` return nothing. `abschneiden_normal` calls `druckfehler` once for ending the job and again for the cut command, so a dead queue produces stacked dialogs. In `bon_abschliessen`, the calls to `lade_auf`, `lade_normal`, `display_senden` and `letzten_bon_drucken` ignore whatever comes back. The cause is that the printer layer decides about the user interface itself.

I'll have the printer methods return `Ergebnis<>` and keep only the first failure across the steps of one job. Each caller then hands the result to `fehler_melden`, which I take to be the till's shared way of showing a failed result as a dialog. This is better than adding a "has already reported" flag to `BonDruck`, because the decision moves to the caller, and tests can inspect results without a dialog stub. When the drawer option is off or the mode doesn't apply, the methods return a good result, so nothing is shown. In `bon_abschliessen` the order stays the same: `lade_auf` only in direct mode, `lade_normal` otherwise, then the display, then the automatic print.

Every other caller has to switch the same way: the overview window's drawer opening, the reprint key in `text1_KeyUp`, the cancel display text in `bon_abbruch_buchen`, and the selection echo in `KassenFenster::eventFilter`. Otherwise their errors become silent. Tests should pin down two things. A system print with the cut option and a failing queue shows exactly one "Druckerfehler" dialog. A direct-mode `lade_auf` with a missing port still shows the settings message once it is reported.